The evaluator agreement tests only check that the base, extension and generic evaluation forms produce the same values. Nothing checks the order in which each chip's constraint code issues primitive operations. A circuit evaluator turns that call sequence into builder calls, so each chip is expected to create all of its constants first, in a fixed order, before doing any arithmetic. If that order drifts silently, the circuit that gets built changes. I want a test for each chip that fails when a chip stops creating its constants up front in the expected order.

Right now the agreement test folds the constraint values from the different evaluator forms and compares them. That only shows the chips compute the same numbers. It says nothing about which primitive calls they make or in what order. The circuit evaluator depends on that order, because it converts the sequence into builder calls, and each chip is meant to materialise its constants before any arithmetic. A logging evaluator is being added to the shared test support. It records "c<v>" for each constant and "a<c0>,<c1>" for each arithmetic call, so the order becomes visible as a list of strings.

I'll run the chips one after another on an all-zero row. The values don't matter, only the op log. The order is the packed control chip at position 11, then the input chip at 51, then blake3 with the control output and the input bytes, then matmul. After each chip I take the log and compare only a prefix. The rest of each log is arithmetic that other tests cover, and the prefix is exactly the "constants first" claim.

What I expect, per chip. Control should log the small constants c0..c16, then c8192 and c67108864. Input should start with c129 and c256. Blake3 should log the small constants followed by c256. Matmul should log c256 first, then the small constants, then c8192 and c67108864. A small helper builds "c0".."c16" plus extras so these expectations stay readable. The prefix helper clamps to the log length, so a chip that emits too few ops fails the comparison instead of reading past the end. Matmul's return value is unused and I discard it explicitly.